When summer time ends, one local hour happens twice. A file time that falls in the second of those hours can come back an hour off when dates are written, because only the local date is kept. Recorded times, and the current time when a file is stamped, should be written as the exact second they were.

In ComputeDates, DateMode 0 sets modified to Computed(NowAsLocalDate()). That keeps only a local calendar value, which is later turned back into seconds through the zone. In the hour that repeats, that conversion has two valid answers and picks one, so the written time can move by an hour. No rule for picking the fold can fix this, because the calendar value no longer says which hour it was. So I take the clock directly with ::time(nullptr) into a FileTime now, and build modified as {LocalDateFromUnix(now.Seconds), &now, false}. The local date stays available for display, and the exact seconds travel with it. I declare now next to currentCreation at function scope, so the pointer outlives the switch, and I add <ctime>.

Recorded times go through FromEntry with entry.ModifiedTime and entry.AccessTime. That path probably already carries the exact seconds, but it still needs a look. A test should pin it down, since "now" cannot be tested deterministically. The test sets TZ to EST5EDT,M3.2.0,M11.1.0 and stamps a file at 1636270200, which is 02:30 EST on 2021-11-07. It reads the entry, changes the times to something else, and calls WriteDates with a default Preset and TargetTimes::Fresh. It then expects mtime and atime to equal that second again.